The float library's sine, cosine and tangent lose accuracy for large arguments. Today _Fquad first takes |x| modulo 2π with float arithmetic from some size on, so digits are lost. The quadrant reduction should be exact for every finite float, and the emitted routine text must still pass the fixed-width layout test.

Today _Fquad reduces |x| in fixed point by multiplying k by a 63-bit π/2. Above a threshold it first calls _Fmod with 2π, which throws away the angle's digits. I am replacing this with a table-driven reduction. The bits of 2/π in _Ftbl2pi are multiplied by the mantissa, byte by byte, and the products are summed modulo 2^88. A new helper label, _Fqml, does those byte products. Like _Flpm, it begins by reading a table byte through the shared flash-read emitter. To let the trig file call that emitter, I am taking the local EmitTableRead out of the anonymous namespace and naming it EmitFloatTableRead. Also, _Fquad now adds k to r16 itself, so the callers no longer add xl after the call.

The layout test checks every emitted line against the fixed-width regex, except blank lines, ".db " lines, lines ending in ':' and lines starting with a tab. It already excuses a "_Flpm:  " line that contains a tab, because the flash-read line on a labelled row can carry a tab separator. The "_Fqml:  " row is built the same way, so it needs the same exemption. The test should accept exactly these two labelled read rows and still check every other line.